This file is meant to pull in the library's headers in one place, but it leaves out several of them: the reduction container, the file, path and environment helpers, time, the scanner and conversion. Users including it still have to name those separately. All of them should come in through this single include.

Right now the file is a list of includes from the zo library: containers such as zoarray, zolist, zosorted, zoset, zodictio and zoseqdic, plus zoparams, cntdblib, zoerror, zotmpfil and zotree. Nothing else is in it, so it works as an umbrella. It still skips zoreduct, bosfile, bospath, bosenv, zotime, zoscanne and convert, and code that needs those has to include them by hand. I want to add them so one include covers the library. I could tell callers to keep adding them individually, but that defeats having the file at all.

I'll put zoreduct next to zosorted, since it probably belongs with the sorted and set containers, and group the OS and utility headers after zoerror. The risks are a compile failure if any of these headers depends on something it does not include itself, and name clashes between the new headers and the ones already here. Both need a look. A test should build a translation unit that includes only this file and uses one symbol from each newly covered header.